Several source lines in the perf and test code run past the project's column limit and don't match what the formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In RipplingWater, the `drops` array initializer, which holds the three drop positions at width/3, width/2 and 3*width/4, sits on one long line. That line goes just past the wrap width the other lines use. The same kind of overlong line appears elsewhere: benchmark registration loops, lambdas passed to Elementwise and FramePiece, FivePointMatrix calls, printf calls and function signatures. The cause is only that the code does not match the formatter's output at its configured limit. Nothing functional is wrong.

The fix is to break the brace list after the opening brace and keep the three pairs together on the next line, indented. That is the formatter's natural choice. Splitting each pair onto its own line would be a hand-made layout the tool might fight. The values, their order and the loop that sets each texel to 5.0f all stay the same. No new test is needed; the existing tests that use RipplingWater should still pass, and running the formatter again should leave the files unchanged.